When a check fails, the harness can say which step it was on, but not what the host journal was saying just before. Message and status lines that suites send to a journal are written out or kept in memory, and no observer ever hears of them. The harness needs to see every journal line as it is made, together with its level, so that a failure report can show the journal output that led up to it. This should hold whether the journal is bound to a listing file or keeps its text in memory.

Today the journal functions in this file take a level argument and ignore it. messageToJnl formats the message and hands the text straight to appendLine. statusToJnl turns the status into text and appends it the same way. createJournal also ignores its Kernel reference, so a JournalState has no link to the kernel it belongs to. Anything the harness wants to watch, such as the observer it installs on the kernel, therefore never learns that a line was journaled. The text stays in JournalState::held or goes to the ListingFile, and neither of those is where the harness looks.

The simplest fix is to store a const Kernel pointer in JournalState when createJournal runs. messageToJnl and statusToJnl then each pass the level and the finished text to a helper, observeJournalText from host/observer.h, before appending. I would rather tell the observer from here than have it read back held text or the listing file. The held text is cleared once it is written out, so it is not a stable source. It also has no level attached, and a line written to a file would be lost to the observer. Reporting at the moment the line is made fits the observer contract: the callback runs on the caller's thread, before the host call returns. The helper should probably be a no-op when the kernel has no observer or its journal_text callback is null, and I should confirm that. I also want the kernel pointer to stay valid for the journal's lifetime. That seems likely, since journals are created from a kernel reference.

Edge cases. An empty format with a zero length still makes an empty line, and the observer should hear that empty text too. Invalid arguments return ZQ_NLS_INVALID_VALUE before anything reaches the observer. In statusToJnl the level arrives as a Word and has to be cast to std::int64_t to match the callback. Text may contain newlines. The harness side splits it into lines and drops blank ones, as the new CheckContext test shows, so the host should pass the text through unchanged. The observer hears of a line before appendLine runs, so it is told even when the append later fails. I think that is acceptable.

A test should install an observer, write one message and one status line through a journal both with and without a file, and check the levels and texts it receives. It should also check that a null observer or callback causes no crash and changes nothing about what is appended.